Item pool leaks entries. Clearing an item that never got a type keeps its pool entry and record. A failed FindEmptyItem leaves behind a record no item owns, or an item that is never returned. The used count should drop back to the live items after any mix of creates and clears.

Today ClearItem returns right after Reset when the item was empty. That item still holds its record and was never freed to m_Pool, so every empty item handed out and cleared stays used forever. FindEmptyItem pushes a record before it checks GetRoleItem. On that refusal the record has no owner, and the item is not freed. On the IsEmpty refusal the item keeps a record slot but is never given back either. The fix is to pull the give-back half of ClearItem out into a private GiveBack. It detaches the record, frees the item to the pool, swap-removes its own record, and returns false when the record isn't in the list. Both FindEmptyItem failure paths and every clear of an item that still holds a record then use it. In FindEmptyItem, the record should be created only after the GetRoleItem check.

One edge case is an item with no record at all, which is a second clear. Freeing it again would give it two holders, so it has to stay put, and the log only makes sense when it wasn't empty. I'll also update the header comments. The randomized records test should drop the empty-item exception and assert that GetUsedCount matches the live count at every step and is zero at the end.